The steps table in the KeysStepOverMergedBlocks grid test is laid out by hand, with several moves per line in aligned columns. Running the formatter reflows it into something much harder to read. The table should keep its hand-made layout whatever formatting runs.

The test merges cells 2..4 by 2..3 on an 8×8 grid. It then defines a local Step struct with a starting QPoint, a key and an expected position, followed by an array of steps. The array is packed several entries per line, with padding so that the from, key and target fields line up in columns. That makes it easy to check each arrow-key move against the merged block. Clang-format does not keep this kind of alignment and will probably rewrap the entries, so the grid of cases is lost whenever someone formats the file.

I'd rather not restructure the data just to suit the formatter. The simplest fix is to fence the struct and the table with clang-format off/on comments. The fence starts just before the Step struct and ends after the closing of the array. This leaves the loop that calls focusCell and key under normal formatting. The test's behaviour stays the same, so the only thing to check is that the suite still builds and that a format pass leaves the table untouched.